Reading MARCXML on several threads puts too much work on the reading thread: before it hands a piece on, it follows every tag to cut at record boundaries and to count lines and records. Cutting should be cheap, and the parsers on their own threads should confirm each cut. Line numbers and record counts in messages must still match the streaming parser, even for a broken record or a record without 001 late in the input.

Right now `RecordSplitter::next` walks each piece with `markup_end` and tracks depth inside the root. That is how `cut` can stamp every piece with its lines, its records before, and the records it `holds`. The piece parse then checks `s.counts.records - piece.records != piece.holds`. I want the splitter to read until `kPieceBytes` and cut just after the last textual `</record>` or `</prefix:record>`, and to stop only past `kLargestPiece`. A cut that falls inside a comment or CDATA is then caught by the parse: depth, `in_record`, `unclosed` and the consumed bytes no longer match, the piece is refused, and the streaming parser takes over. The `holds` check goes. Lines and records before each piece can't come from the splitter any more. `ParallelRead` parses each piece as if it came straight after the head. When it hands the piece on, it moves the item lines by the lines of the earlier pieces. A piece with errors is parsed again with the true `records` before it, so its messages count the right records. `rest` takes its lines from the same running totals.

The tests need to pin down three cases. Comments and CDATA that hold `<record>` (but no end tag) still read as one. Ones that hold `</record>` give cuts that never hold; this case probably expects the parallel path to go unused, though the meaning of the flag still needs a look. A broken record and a record without 001 sit at record 1300, so they land in a later piece, and the message has to count the records before it across pieces.